Several test files define their own file-local helpers with the same generic names: a fixed moment called `instant` in both the calendar and date-formatter tests, a red pixel constant, and a recording scroll-view delegate. When these test sources are compiled together into one translation unit, the duplicates collide and the test build fails. The test sources should compile cleanly side by side, with no change to what any test checks or expects. This matters so the whole suite can build in that combined form without a hand-kept exclusion list.

In the calendar tests, an anonymous namespace holds `const NSDate instant(1700000000)`, commented as 2023-11-14 22:13:20 UTC and 06:13:20 the next day in Shanghai. Nearly every test uses it: splitting the date into components, rebuilding it from components, counting day ordinality, adding components, and same-day checks. The date-formatter tests declare their own `instant` with the same value in their own anonymous namespace. Each file builds fine alone, because an anonymous namespace keeps its names private to one translation unit.

That privacy is the problem. If several test sources are pasted into one translation unit, which is probably how some build combines them, every file's anonymous namespace merges into a single one. Two definitions of `instant` then become a redefinition error. The same thing happens with the red `CGImagePixel` constant in the scan-view tests and the `RecordingDelegate` class in the scroll-view tests, so this is a general naming problem across the suite and not something local to the calendar file.

I could wrap each file's helpers in a distinct named namespace, or try to share one constant across the calendar and formatter tests. A named namespace means qualifying names or adding using-directives, which adds noise. Sharing the constant ties two unrelated test files together through a common header, for only a single value. Renaming is the least invasive fix: it keeps every assertion word for word apart from the identifier. So `instant` becomes `calendarInstant` here and `formatterInstant` in the formatter tests, the pixel becomes `kRedPixel`, and the delegate becomes `ScrollRecordingDelegate`. Each prefix says where the name belongs, which also makes future clashes less likely.

In this file the rename has to reach every use: the declaration, the components tests for Shanghai and UTC, the `dateFromComponents` comparison, every `ordinalityOfUnit` call except the one on `utc(2024, 12, 31)`, including the one expecting `NSNotFound`, both `dateByAddingComponents` checks, and the same-day checks. The comment stating the Shanghai time stays as it is. In `SameDayDependsOnTheZone`, the `late` date is computed from the literal 1700000000, not from the constant, so it needs no edit. Its value is still tied to the constant by meaning, though. Anyone changing the constant would also have to change `late`.

Other helpers in this file's anonymous namespace, such as `calendarIn`, `utc` and `allUnits`, could collide in the same way if another test file uses those names. I still need to check the rest of the suite for that. Renaming only the names I know collide keeps the change small, but one missed duplicate will break the combined build again. I'll search the other test sources for the same names before I call this done.

Nothing here changes behavior, so no new assertion is needed. The real check is that each test file still builds and passes on its own with the same expectations, for example day 15 and weekday 4 in Shanghai, day 14 in UTC, and ordinality 319 for the day of the year. The combined build should then compile without redefinition errors. If a build target exists for that combined form, it is the proof that the duplicate names are gone.